The browser registry is only tested with a handful of hosts. That is not enough to trust name matching, removal and cleanup ordering once many browsers are registered. I want coverage for a larger set of browsers with names that differ only by case, by a trailing space, by a suffix, or by a non-ASCII letter. Each name should still reach its own host in any ASCII case and nothing else. Destroying a name from the middle should leave its neighbours in place. Run-mode cleanup should still close the remaining hosts in reverse registration order.

The existing tests in this file cover name matching, replacement, destroy and run-mode cleanup, but only with a few hosts. In the related text helpers, `SameTextAscii` is being reworked to compare unit by unit with an ASCII fold, and a folded hash over the code units appears beside it. That suggests the registry's lookup may stop being a plain linear comparison, which is probably why many-host coverage matters now. Whatever the registry does internally, the observable behaviour has to hold, so I test it only through `Create`, `Navigate`, `Destroy` and `host->Message(2)`.

I register twelve names, each in its own Rectangle from `AddRectangle`, and pump until `engine::WebViewCount()` reaches that count. I can't assume webview numbers follow registration order. So I map each webview number to the Rectangle it lies in, using `GetParent(engine::ParentWindow(n))`, and identify a host by that window. A lookup counts as reaching the right host when the `Navigate` call recorded after it, found with `engine::FindCallFrom`, belongs to a webview whose Rectangle is the one registered under that name. That is stronger than checking only that `Navigate` returns 1.

The names are chosen to catch the ways folding or hashing could go wrong:
- "Chart" and "Chart " differ only by a trailing space and must stay distinct.
- "Panel", "panel2" and "PANEL3" share a prefix.
- "Grid" and "grid_b" differ by a suffix.
- "Ärger" starts with a non-ASCII letter. Its lookup in upper-case ASCII still finds it, but "ärger" must not, because only a–z are folded.
- "Panel " and "grid_" must find nothing: no partial or whitespace-tolerant matching.
- The single-character name "x" is included, since hashes and short-string handling can go wrong on tiny inputs.

For removal, I destroy "chart" in lower case. Afterwards "Chart" must fail while "Chart " still navigates. Destroying "GRID" must succeed once and then report 0 for "Grid", and "grid_b" must still be reachable. This confirms that removing an entry doesn't disturb entries that fold or hash to similar values.

For cleanup, I build the expected order by walking `names` backwards and skipping the two destroyed ones. After `host->Message(2)`, I collect the Rectangle of every "Close" call recorded from that point on. That sequence must equal the expected one exactly, which pins down the reverse-registration order. `CleanupLines(LogTexts())` must also equal the count of remaining hosts, so the cleanup log keeps one line per host.

The file needs `<map>` for the webview-to-Rectangle table. The names are passed to `AddRectangle` through `testhost::Ansi`, so "Ärger" depends on the ANSI code page holding that letter. I should check that the test environment's code page does, or that the ANSI conversion is otherwise acceptable there. Failure messages print each name with `testhost::Utf8`, so a mismatch shows which lookup broke.